Script variable lookups are slower than they need to be when a loop reads or writes the same variable over and over, such as its counter. Each read through TarvFindVar and each overwrite through TarvSetVar4 hashes the name and probes the index again, even when the name was just resolved a moment earlier. I want repeated lookups of the same few names to skip that work. Behaviour must stay exactly as it is: same results, same errors, and the store must still clear cleanly. This matters because these lookups sit on the hot path of every script step.

Today TarvFindVar rejects bad lengths or an empty store, and otherwise calls IndexSlot, which hashes the name with HashName and probes gIndex until it reaches a matching entry or an empty slot. It returns -1 when the slot is empty. TarvSetVar4 does the same probe after its pool-limit check. If an entry exists it overwrites the value with WriteValue. If not, it goes on to create one. A loop that touches its counter each pass pays for a full hash every time, even though NameIs alone could confirm the match.

I plan to keep a tiny ring of the last two variable indices that a lookup resolved. Both functions first compare the name against those entries with NameIs, and only hash on a miss. When a probe succeeds, its index goes into the ring round-robin. A small fixed ring is enough here: it covers the usual case of a loop counter with perhaps one other variable, it adds almost no memory, and it needs no bookkeeping on insert or delete. Zero marks an empty entry, the same as an empty gIndex slot, so a slot that has never been filled never matches.

Staleness is the risk. VarStoreClear resets gIndex and the fill and count, so it must also zero the ring. Otherwise an old index could match fresh pool data. In TarvSetVar4 the ring check comes after the pool-limit check, so the order of errors does not change. I only add to the ring on a successful probe, never when a new variable is created. Any other path that removes or moves variables still needs a look for the same reason. Tests should check that lookups and overwrites give the same results as before, that a lookup after a clear returns -1, and that cycling three or more names still resolves correctly.